The navigation bar always draws its scroll-edge look, and it does so even after the screen's list has been scrolled so that content sits under the bar. Apps that give the bar a transparent edge appearance and a solid standard appearance end up with rows sliding beneath a see-through bar. The bar should show the scroll-edge appearance only while the top screen's scrolling content rests at its top. Once content moves under it, the bar should show the standard appearance. A screen with nothing to scroll should show the edge look, whatever the previous screen left behind.

Right now NavigationBar::effectiveAppearance returns the scroll-edge appearance, or without one the standard appearance stripped of its background. It does this unconditionally. The header comment says outright that the content is taken to lie at its edge. Nothing informs the bar about scrolling, so a table or tile grid that has been scrolled down leaves the bar looking as if nothing were under it. The bar needs to hold a piece of state, "content at scroll edge", and it should return standard_ whenever that is false.

I want the navigation controller to own that decision, because it knows which screen is on top. It will look for the top screen's scroll view: either the view itself or the first subview that scrolls. Screens usually place their list that way. I won't have each ScrollView push state to the bar directly, because a scroll view on a screen lower in the stack must not change the bar. When a scroll view's offset is applied, it walks up to its owning controller and notifies the navigation controller. The navigation controller acts only if that scroll view is the current content scroll view. The edge also has to be recomputed at two more points: when the bar updates for a new top item, and when a transition finishes. Otherwise pushing a plain screen would keep the "scrolled" state, and popping back would not restore it. The test is whether the offset is within half a point of minimumContentOffset, since offsets aren't always whole numbers. No scroll view at all counts as being at the edge.

The test uses a screen with a tall ScrollView and two distinct appearances. It checks that the bar finds the list, shows edge at the top and standard at +40, and shows edge again at +0.25. It then scrolls to +400, pushes a plain controller and expects no content scroll view and the edge look. Finally it pops and expects the standard look again.